Rebuilding a table's indexes ("Reindizieren") silently destroys indexes that were not created through the table definition. For example, a rule may create its own unique index by SQL text to keep a number unique per stock list. After a rebuild that index is gone, and duplicates it should refuse are accepted. A rebuild should keep such hand-made indexes as they were. If one can no longer be built, because the existing rows now violate it or it refers to a field the table lost, it should be left out. The rest of the rebuild should not fail because of it.

Today `rebuildIndexes` reads every index name from `sqlite_master` (or `sqlite_temp_master` for temporary tables) where the table matches and `sql IS NOT NULL`. It drops all of them, creates the indexes from the passed `indexes` list through `createIndexes`, stores the definition and commits. That sweep is meant to remove indexes the definition lost track of. But it cannot tell those apart from an index someone made deliberately with `CREATE UNIQUE INDEX ...` outside any definition. So a rule-made index like `Kunden_IByPlace` simply disappears.

The fix is to also read the `sql` column and remember the text of every index that belongs to neither the old definition (`def.indexes`) nor the new `indexes` list. Names are compared the way `indexName` builds them, `physical_logical` quoted, and case-insensitively, because SQLite names are. A small helper `definesIndex` covers the old definition. The new list gets the same check inline. Everything is still dropped first, so the drop loop stays as it is. After `createIndexes`, each remembered statement is executed again. I considered simply not dropping foreign indexes, but replaying them keeps them built fresh against the current columns, which is the point of reindexing. It also exposes indexes the rows no longer satisfy or that name a vanished column.

Those failures are the edge case. Each replay runs in its own nested `Transaction`, so a failing `CREATE INDEX` is rolled back alone and its `TableError` is swallowed. The exception is `TableError::Busy`, which must propagate because it is not about this index at all. One caveat is whether the nested `Transaction` really behaves as a savepoint inside the outer `tx`. I should check that before relying on it.

A test should create such a unique expression index on `Kunden`, call `rebuildIndexes` with the customer definition's indexes, and check that `sqlite_master` still lists the index by name. It should then confirm that appending a row with the same name and place throws `TableError`, so the index still enforces uniqueness and is not just a name.